In the journal search list, when another clerk changes or deletes a line after my search and I then confirm my corrections, the whole confirm is refused. Nothing is written, and my edits stay pending against data that is already out of date. The wanted behaviour: my other corrections are still written, and the lines others touched are left alone. I should get one message that names those lines by voucher number and says my edit to them was not written. The list should then be searched again so it shows what is really stored.

Today the confirm path in JournalSearch measures each pending line against what the search read. If one line differs, confirm returns a plain message string. The UI test expects kMsgChangedElsewhere with the voucher and sub number, and the database keeps the other clerk's text. Nothing else is written, so one stale line blocks every good correction. The search also only read the shown kLineFields, so a change to a column the list does not show, such as FlgX, could probably not be detected at all.

I want confirm to return a result with an outcome, distinguishing written, refused (bad input, nothing written, still pending) and conflict, plus a message. For a conflict the message comes from the shared otherClerksMessage helper in OtherClerks.h, which voucher entry probably already uses. It takes changed and deleted voucher numbers and a trailing text, kMsgEditNotWritten filled with the bracketed numbers. Reusing it keeps the wording the same across screens. To see every column, the search now reads the whole journal line through core::journalColumnList and keeps a parsed JournalLine per key, while still filling wdenpyo from the shown fields. Deleted lines must be reported separately from changed ones. After a conflict the result is searched again, so the list is fresh and nothing is left pending.

In this UI test I rename the case and expect the combined message for 20002. I check that denpyou1 keeps the other clerk's values and that wdenpyo now shows them with chkmdy 0, which proves the reload happened. The confirm button must end up disabled. The grid-cell helper moves into the shared EntryTest fixture so the two-clerk tests can use it, so I drop it here and include OtherClerks.h.